Report PDFs are drawn through a hidden web view inside the report window, so writing a report forces that window to be built. Report writing should no longer depend on the report window existing, and the reports test should still confirm that reports are written one at a time and that the selected fax's report stays displayed.

Today AppDelegate::renderPDFReport calls loadReportWindow. It queues the HTML in m_pendingReports and loads each report into reportWebView, a hidden widget in the report form. webViewDidFinishLoad then writes the PDF. So just writing a report creates the whole report window, list model included, and tests detect a written report by checking whether reportWebView exists. I am moving the queueing and drawing into a separate report writer owned by the delegate and reachable through reportWriter(). The queue's state moves with it: isWritingReports and pendingReportCount forward to it, and ScopedFolderAccess moves to its own header so the writer can use it as well.

In this test, the check that the last report drawn belongs to the second fax read reportWebView->representedObject(). That member is going away, so the check becomes reportWriter()->currentFax(). This keeps the same guarantee: the report written last is the second fax's report, and the PDF view keeps the page count of the report being shown. The include of VLWebView changes to the writer's header. The send tests and the benchmark need the same change. Because the window is no longer created as a side effect, the notification test has to call loadReportWindow itself before it reads faxArrayController.